The test sources still build QString and QStringList values from plain narrow string literals such as "Learning" or "m0". Each of these goes through an implicit conversion from const char* to QString. That conversion is unavailable once a build defines QT_NO_CAST_FROM_ASCII, and some tooling warns about it. We want the mail-table test file, along with the other test files, to build QString values without relying on that implicit ASCII cast. The expected values and the behaviour under test must stay exactly the same. That keeps the tests ready for a stricter build configuration and keeps the style consistent across the project.

In this test file, the expected column labels and cell texts are written as brace-initialised QStringLists of bare char literals. Examples are the shown and hidden labels checked in the default-order and stored-columns tests, the subject texts "m0", "m3" and "m5" in the virtual-rows test, the "up" and "down" sort orders in the header-click test, and the status texts, including an empty string, in the status sort test. Each element becomes a QString through the const char* constructor, which relies on the implicit ASCII cast. The file already uses QStringLiteral in many places, such as object names, settings keys and the "uid1" message id, so the file is currently a mix of styles. Under QT_NO_CAST_FROM_ASCII the bare literals would not compile.

The obvious fix is to reuse QStringLiteral everywhere, since that is what the file already does. Doing that for lists of eight to ten short labels, though, makes the lines long and noisy. I prefer the u"..."_s literal from Qt::Literals::StringLiterals. It yields a QString at compile time, like QStringLiteral, and it is compact enough to keep the label lists readable. To use it, I put a using-directive for that namespace near the top of the file, after the includes and before the anonymous namespace. The other test files in this pass get the same directive and the same literal form, so the style stays uniform. I leave the existing QStringLiteral uses as they are, because rewriting them is outside the scope of removing implicit casts.

I need to watch a few edge cases. The empty entry in the status order list becomes u""_s, which produces an empty QString just as "" did, so the comparison is unchanged. The call EXPECT_EQ(hiddenSubject(), QStringList{"charlie"}) has to stay an initializer list with one element, written as QStringList{u"charlie"_s}. It must not turn into some other construction by accident. The up and down lists are const QStringList variables used later in a struct of expected click results, and their element types stay QString, so nothing downstream changes. The extra parentheses around the brace lists inside EXPECT_EQ are still needed, because the commas would otherwise split the macro arguments.

Some lines grow longer and break differently. The label lists now wrap across two lines, and the status assertion moves its second argument onto a new line. That is purely formatting, and it should match the project's clang-format settings.

Elsewhere, the other test files in this pass make the same kind of replacement in their own ways. They include string concatenation with "Date: ", QJsonObject keys, QDomElement attribute names, QStringList::join separators, and char arguments to contains, which become u'\r' and u'\n'. Whether any remaining test or production file still relies on the implicit cast needs a separate look before anyone turns on QT_NO_CAST_FROM_ASCII.

No new test is needed, because the assertions themselves are the check. Every expected list has to hold exactly the same strings in exactly the same order as before. For example, the default shown labels stay Learning, Delete, Status, Size, From, Subject, Sent and Account, and the hidden ones stay Dummy through SpamCop. The column count of 18 and the field-to-column mappings are untouched. If the suite builds and passes, the conversion has preserved behaviour.